Message-box styles are still passed around as plain ints. The responder callbacks and the window's message methods take an int for the style, so any number type-checks, and test output prints the style as a bare number. The style should be a distinct message-style type, and every caller should compile against that type.

The window's responder callback takes the message text, an int style and a caption, and returns an answer. The message entry points take the same int, including showMessage and confirmWithPlan on the Window interface. In this file that covers the benchmark-style child runners (runMemoryChild, renameChild) and main, each of which installs a responder that always returns answerOk. These lambdas never use the style. Still, their parameter list has to match the callback signature. Once the style becomes its own MessageStyle type, these three lambdas stop matching and have to take MessageStyle instead of int.

I am only changing the types, not the behaviour, so each lambda still ignores the style and still returns answerOk. The same edit is needed in the GUI tests' responders and in the fake window's showMessage and confirmWithPlan overrides. The Shown record and its msg helper also need it. Shown's printer can then name the style (okCancel, information, ok) instead of printing a number. Other overrides of these methods probably also need a look. The check that matters is that everything compiles against the new type and the existing message assertions still pass.